The LAS header report (version, point format, record length and the first point, as text or as JSON) can only be produced by running the `las info` subcommand. Its logic is private to that subcommand and tied to its parsed options. A new top-level demo command is being added, and it needs to print the same report for a file without going through command-line parsing. Other code should be able to ask for this report for any path, in either format. Output and error messages must stay exactly as they are today, so existing users of `las info` see no difference.

Today everything except `addLasInfo` sits in an anonymous namespace. `run` takes an `InfoOptions`, reads the header with `orv::ReadLasHeader`, and turns a -1 result into "cannot read '…'". Any other non-zero result becomes "'…' is not a LAS file". It then tries `orv::ReadFirstPntFromLas` and counts a first point as found only when the call returns 1. Finally it hands off to `printJson` or `printText`. `printText` takes the whole options struct but only uses `o.path`. Nothing outside this file can reach any of it, and the only entry point is the subcommand's callback. The demo command needs the same report, so the logic has to be reachable from elsewhere.

I plan to expose one function, `printLasInfo(path, json)`, and move it just past the end of the anonymous namespace. The formatting helpers stay internal. I'm taking plain arguments instead of `InfoOptions` because the demo caller has a path and a format choice, not a CLI options struct. Building a fake `InfoOptions` just to satisfy the signature would be awkward. For the same reason, `printText` gets only the path instead of the struct. I'll also rename `printJson` to `printHeaderJson` so its purpose is clearer now that the file has a public entry point beside it. The `las info` callback then just forwards `options->path` and `options->json`, and `InfoOptions` stays as the CLI binding.

Error handling must keep working the same way. The function still throws `CommandError` for unreadable files and for files that aren't LAS. That means the demo caller either lets those errors propagate to main's existing try block or handles them itself; that still needs a check once the demo code exists. A missing first point still prints the "none" line in text mode and uses the `hasFirst` flag in JSON mode, exactly as now.

Beyond this file, `printLasInfo` needs a declaration in the shared header next to `addLasInfo`, probably in the orvter namespace. Main also has to register the demo through `orvter::addDemo(app)`. Tests should pin down that `las info FILE` and `las info --json FILE` produce byte-identical output before and after this change. They should also cover both error messages, including the quoted path. A call to `printLasInfo` from outside the CLI should produce the same output as the subcommand.